The test plugins that take VST MIDI each carry their own copy of the same code. It queues a block's note events, up to a per-block cap. It plays them at their frame offsets, clamping late offsets to the block's end. Then it clears the queue. The test synth and the track instrument already hold near-identical versions, and the next test plugin would add a third. I want the two plugins to share that handling so they cannot drift apart. Each should sound and behave exactly as it does now, including the order and timing of events and the dropping of events past the cap.

Today TestSynth declares its own NoteEvent struct and keeps a pendingEvents_ array of kMaxEvents (512) with a pending_ count. processEvents walks the incoming VstEvents, skips null and non-MIDI entries, and copies deltaFrames plus the three MIDI bytes until the array is full. In processReplacing a cursor hands events to apply() when min(frame, frames - 1) <= i. Any events still left after the sample loop are flushed, and pending_ goes back to zero. The track instrument has the same loop almost line for line, which is why I want to move it into a shared header under the test plugins and give both plugins a templated BlockMidi<kMaxEvents> member.

The plugin keeps only what is specific to it, the handling of a single note. I considered a base class between AudioEffectX and the plugins, but the plugins differ in everything except this queue, so a small member object composes better. The helper offers three calls. take() copies events in from processEvents. applyDue(i, frames, fn) runs inside the sample loop and delivers whatever is due at frame i. finish(fn) flushes what is left and resets the queue. A lambda named apply forwards to the plugin's handler, so I rename the private apply to applyEvent to avoid the clash. The event type becomes the shared MidiNote with frame, status, data1 and data2.

The helper has to keep a few edge cases exactly as they are. Offsets past the block are clamped to its last frame. Negative offsets fire at frame 0. Events are taken in arrival order, so an early event queued behind a later one waits for it. A zero-length block still applies everything through finish. Events beyond capacity are dropped silently, and the queue must be empty at the start of the next block.

The track instrument counts notesReceived_ for 0x80/0x90 kinds inside processEvents, and that count has to move into its applyEvent. Because both paths stop at capacity, the total should match. The count now lands during processing rather than on receipt, though, so I should check that the command reporting notes is read only after a block has run. The build probably needs the new header on the include path for both plugins. Tests should pin down per-frame timing, clamping of late offsets, skipping of non-MIDI events, the 512-event drop, flushing on a zero-frame block and the reset between blocks, and confirm that both plugins' output stays unchanged.